A website's on/off settings are each declared twice: once in the profile's stored-field list (JSON key, and whether an open window changes it live) and again in the switch list (label, group). The two lists can drift apart. Each switch should be declared exactly once, and its stored key and live marking should come from that one place.

Today `websiteSwitches()` builds a fresh vector on every call, running `localizedString` over each label and the one non-empty description so the text follows the interface language. Separately, `kFields` in the profile codec lists alwaysOnTop, followAcrossSpaces, compactMode, rememberLastURL and the others, with their keys and `live` markings. Adding a switch means editing both lists and keeping them consistent. I'll make the switches a constexpr table whose entries carry the key, the member, the field set, the untranslated label and description, the group and the window-sheet flag. I'll take those members out of `kFields`. The codec then probably needs `writeField`/`readField` as free helpers so it can serialise the switches too. `forEachIn` goes away in favour of `forEach` plus `contains`.

Because entries are now static, the labels stay untranslated, and translation moves to wherever they are displayed. The editor's `Row` holds a pointer into the table rather than a copy. In the editor test, the check box has to be looked up by `localizedString(setting.label)`. The switches test should confirm that each switch is stored under its own `key`, and that an absent key still reads as off.